When the program is stopped with SIGINT or SIGTERM, for example by Ctrl+C, a service manager or a logout, it dies wherever it happens to be. A clearing run can stop partway through a file, and its error and run logs are never written, so nobody can tell what was done. I want such a signal to end the program in an orderly way: a run finishes the file in hand, starts nothing further, writes its logs saying it was stopped, and never powers off. The window should simply close. The exit status should be 4. Separately, the own-folder cleaning should also be part of the runs this program makes.

Today main takes the instance lock, builds the Context, lists the cleaners and hands everything to StartUp. On an unattended or dropped-item road it calls ExitSequence and returns 0. On the interactive road it returns whatever gui->RunMainWindow gives back. Nothing installs any handling for SIGINT or SIGTERM, so the default action ends the process at once, even in the middle of a deletion. No log is written and the user gets no word about the interruption. The cleaner list also lacks the own-folder cleaner, and Dispatch is default-constructed, so nothing ever creates the own-folder boxes.

I handle the signals with a StopSignals object that only records that a stop was asked for. Its constructor installs the handlers, and I declare it as the first thing in main. That way a signal that arrives during the instance lock or startup is already noted rather than killing the process. I do not clean up inside the handler itself, because almost nothing is safe to do there. Instead, ctx.stop points at the object, and the run control asks Requested() between units of work. That lets the file in hand finish, lets nothing new begin, and leaves the normal log and report code to run. When the run ends stopped, ctx.run.stopped is set.

On the unattended and dropped-item roads, a stopped run prints kRunStoppedText to stderr and returns kExitStopped, which is 4. It does not go through ExitSequence, which probably holds the closing steps such as the requested power-off, and a run the user interrupted must not carry those out. For the window, GuiSession gets a QTimer that checks the stop every 200 ms and calls QApplication::quit, so the window closes without asking its closing questions. Back in main, I turn the window's status into 4 whenever a stop was requested. I considered a self-pipe with a socket notifier in the GUI, but polling a flag is simpler and fast enough for a human-triggered stop. I also update the header comment so it documents status 4.

There are some edge cases. A signal that arrives after the run has finished but before main checks it only matters on the window road, because there I test Requested() rather than ctx.run.stopped. That is intentional: the window closed because of the signal either way. A second signal should not restore the default action mid-run, and I still need to check how StopSignals installs its handlers to be sure of that. A run that is stopped must still write its summary of what was deleted, and the error log should carry an info line saying the clearing was aborted.

For the own folders, I add an OwnFolderCleaner between the Windows cleaner and the Office cleaner, which matches the fixed box order the run control follows. I initialise Dispatch with createOwnFolderBoxes set to SetOwnCheckBoxes. The window tests need the same cleaner and dispatch wiring, or StartUp and the main window would behave differently from the real program. The demo run tests should cover the own folders too.

The tests need to pin down several things. In a clearing run whose stop becomes true after the first cleaner is called, only one cleaner is called and run.stopped is set. The report contains kRunStoppedText and the deleted-count summary. Power control is never called, and both logs mention the stop. In a real binary test, I fill Temp with many files, start the program, send SIGTERM, and expect exit status 4 with a run log that records the stop. To make that possible, the binary test's Run is split into Start and Finish.